When a UTF-8 list holds characters that cp932 cannot represent, or bytes that are not UTF-8, the run only records whether the name or address cell lost something. The written rows probably keep no trace of where the loss was, and the corporate-number cell is not tracked at all. Each written value should show "?" exactly where a character was lost, and the row's note should say that characters were lost.

Right now `ReadListFile` converts each UTF-8 line with "?" standing in for lost characters. It keeps the original UTF-8 line in `lossyLines`, and `LossyFields` converts each field again to produce one flag per cell. That only answers whether a cell lost something, not where. Row preparation removes the list's "?" (or turns it into "-" in a number), and a lost character's "?" looks the same as one the list really contained. So positions cannot be recovered from `lines` or from the UTF-8 text once fields are trimmed and prepared.

My plan is to convert with a marker that no conversion produces and that preparation keeps. It is a lead byte followed by a byte that cannot follow it, so it neither separates fields nor gets trimmed. `lines` still gets "?", and `lossyLines` stores the marked cp932 line. The row code can then run `PrepareRow` on the marked line the same way and put "?" back wherever a marker survives. That write should happen only when the lookup left the value untouched. `LossyFields` and its tests go away. The cp932 helpers need a replacement argument plus `ReplaceAll` and `Contains`, which still need checking. Tests should pin down that `lossyLines` holds the marker at the right place, including for invalid bytes.